The fault-injection hook that tests use to make a chosen file operation fail only reaches operations done through the File class. A rename that never replaces, and the steps around an INI save, run outside it, so tests cannot show what a failure mid-rename leaves behind. Every way of renaming should pass through the hook, and a failure at any step should throw and leave the file whole under exactly one name.

Today the fault counter and the EIO throw live in an anonymous-namespace checkFault in the File code, so renameNoReplace, tryRenameNoReplace and tryRenameByLink never count or fail. I move that logic into a public faults::check, declared next to the other fault controls, and call it before these raw calls: before the first lstat in renameNoReplace, before renameat2, before link and before unlink in the link fallback. Exposing it is simpler than routing these calls through File. The tricky step is a fault after link but before unlink, because then both names point at the file. So I catch the InOutError there, unlink `to` so the file keeps one name, and rethrow. An unlink that fails for real with errno gets the same undo. Since linkTarget and IniFile::save also make raw calls, they should pass the hook too, and a failed cleanup of the temporary should not hide the first error.

The test walks each entry in `ways` and fails operation n = 1, 2, and so on. After each throw it checks that exactly one name is left and that it still reads "audio". The first n that does not throw must leave only b.mp3. At least one fault must have happened, and n stays under 20 so a broken hook cannot loop forever.